If an upgrade of a project is killed after it has placed the next SDK's files, and the user then copies that folder (with `cp -r` or `cp -a`) and imports the copy beside the original, the copy gets a new id. Running the upgrade again on the copy, or configuring it back onto the project's SDK, should leave it exactly as an uninterrupted upgrade would. Today that is not reliable. No SDK file should be left recorded as the user's, no leftover folders or temporaries should remain, and Keep Data should then keep only the user's files. A copied journal must still never be able to take a file that really is the user's.

As I read it, a journal that arrives with a copied folder is treated as the copy's word. Its entries are judged by content alone and never taken as what this folder's run placed. For a path the project file does not record, only a placement that writes there exactly what already stands there takes the file. That is enough when the copy's next run repeats the killed upgrade with the same SDK. It is not enough when the copy is configured back onto the project's SDK. In that case the placement writes the earlier SDK's content, the file holds the next SDK's content, and the file probably ends up counted as the user's.

Folders have a similar problem. The killed run's made folders, such as `bin/tls`, are recognised by device, inode and birth time. A `cp -r` copy keeps none of those, and even `cp -a` gets new inodes. So those folders most likely look like the user's in the copy.

The journal needs a second witness for a file's content that survives the copy. I plan to have each placed entry that is a copy of an SDK file followed by a `source` line naming that file outside the project. Earlier journal versions simply lack the line, and readers skip it. When a copied journal claims a path by digest, I believe the claim if the placement writes that content, or if the named source still holds it. In the configure-back case the next SDK's file still holds the placed content, so the claim holds.

For folders, the only evidence left after a copy is what they contain. I will take a copied journal's made folder as the program's only when it holds the program's entries and nothing else. An empty folder stays as it stands. I chose this over trusting the journal's folder lines outright, because a copy could hide a user folder behind a stale name.

The edge cases all concern refusing a claim. If the named source holds different content, the claim is not believed. This holds whether or not the project file records the path. For a recorded file that the user changed, the change must stay, the program's version goes beside it as `.new`, and Keep Data keeps the user's file. An existing test also needs a new row: the journal names the user's content together with a source of other content, and the unrecorded user header must stay untouched through configure and Keep Data.

I will test the whole flow in this file. Both a root and a reference get created and configured, and each gets a user's notes file. The reference runs the mode uninterrupted. The root's upgrade is killed after the rename, and the root is copied with each `cp` option. In the copy, the id in `demo.project` is rewritten to `p-2`, which means `run` and `startRunner` need an id parameter defaulting to the existing one. After the mode runs on the copy, it should contain no `.new` or `.quillory-` entries and no `"user"` marker. Its changed SDK files should match the reference's, and its project state should equal the reference's both before and after Keep Data. Migration logs are filtered out of that comparison, since the killed run's logs legitimately stay. The notes file must survive. Other test files also need rows for a user's file claimed over a source of different content, and a helper for a placement made before a kill.